When the listings are collected with start records, the conditional symbol list saved for each unit can grow without limit. A name that is defined again is listed again, so a large project with many units and many redefinitions can use a great deal of memory. Memory use should stay bounded for any project. The listing files must still come out the same, whether units are written in order or ahead in parallel.

Today CollectAnchors records a TConditionals for each unit start and one more after the last unit. Each holds a shared list of defines, in order and with repeats. Consecutive units that change nothing share one list. Any change, though, makes a new and usually longer copy. The total is roughly quadratic in the number of defines, with no limit on it. I mean to cap the total number of names held across the distinct lists. The cap is a defaulted parameter, MaxNames, set by a header constant, so a test can pass a tiny value. Once the cap is reached, later entries get a null Defines. Throwing the data away is possible, because the writing pass needs a start only to list a unit ahead. A null Defines therefore means "list this unit only in its turn". In that case the sequential state has already evolved to the right conditionals.

Several other places have to change to match. SameConditionals must return false when a list is missing, unless both sides are the same object. UnitsThatMayGoAhead has to take Starts and skip units without a record. TInTurn currently seeds FCurrent from Starts.front(). It should seed it from the live state instead, so it never depends on a recorded list. A test should use a cap of 2 so that only the first list ("BASE") is recorded. It should check that later starts and the final entry are null, that at most one unit is listed ahead, and that the parallel output is identical to the sequential output.